A redeem can lose packets without leaving any trace. The packets are taken from the player's held row first, and that is already saved before the cooldown and the shop log row are written. If writing the log row fails, for example because the log table is missing, the units are gone, the cooldown may be set, and there is no log entry. The caller may still see a success and a Discord notice. A redeem should either happen completely, with its log row, or leave the held amount and cooldowns exactly as they were and report failure.

Today TakeHeldPackets opens its own Transaction, locks the held row through lockRedeemPacketAmount, and then deletes or updates the row. It commits as soon as that write succeeds. redeemPacket then calls updatePlayerPacketCd, selectPlayerPoints and insertShopLog on the same connection, but these run outside any transaction. The take is therefore durable before the log row exists. Because RunQuery logs a failed query and returns its fallback, a failed insertShopLog never reaches redeemPacket. The function goes on to call DiscordHelper::sendRedeem and returns a packed result as if nothing happened.

The fix is to make the caller own the transaction. TakeHeldPackets becomes a step inside it, and redeemPacket opens one Transaction around the take, the cooldown update, the points read and the log insert. It commits only when all of them worked. I considered making each helper return a success flag, but that means touching every query helper. It would also miss the points read, whose failure shows up only as a default value. Since every query already passes through RunQuery, I can count failures there instead. If a query throws, or is skipped on a closed connection, RunQuery notes it on the DBConnection, and redeemPacket checks NoQueryFailed before it commits. On failure I log under "DBHelper::redeemPacket" with "a query failed; nothing of the redeem was kept" and return -1. In that case no Discord notice is sent. The uncommitted transaction is probably rolled back when it goes out of scope, and I should confirm that in Transaction.

One edge case needs care. When the locked row holds less than one packet, the old code deleted the row and committed that cleanup, even though the redeem itself failed. I want to keep that behaviour. TakeHeldPackets now reports through an emptiedRowDeleted out-parameter whether it removed such a row, and the caller commits only in that case. When the row does not exist at all (current is -1), nothing is committed. A side effect is that the row lock is now held until the log insert finishes rather than released right after the take. That seems acceptable for a few short statements.

Beyond this file, DBConnection needs the failure counter and RunQuery has to record failed and skipped queries. The test also exercises buyPacket and sellItems under the same fault, so those functions probably need the same single-transaction treatment; I still need to check them. The connection's begin/commit/rollback also deserve a look, so that statements outside a transaction keep autocommit.

A test should rename the shoplog table and then call redeemPacket. It should expect -1, the held amount unchanged at 2, points unchanged, no player_cooldowns rows, and both the insertShopLog error and the redeemPacket "a query failed" message in the log. After the table is renamed back, the same redeem should succeed, leave one packet held, and write exactly one log row.